In PK mode, the grade display is made once, when the mission object is constructed, and the same display is reused for every song. Its windows and totals therefore carry over from one song into the next. Also, if a data file is damaged and building the singing screen's windows throws, that failure brings down the whole song. Each song should start with a fresh grade display of its own, and that display should be gone when the song ends. A singing screen that fails to build should lose only its windows: the error should be logged and the song should still play.

Right now CMissonPk builds grade_ in its constructor with std::make_unique<CGradeModule>(). startSingingScreen then calls lyricsView_.Create, grade_->Build(sheet) and sheet->activate() with no guard around them. End reads the pitch, expression and rhythm totals and the bonus points from grade_. So a single CGradeModule, holding whatever windows it built, outlives every song the mission plays, and the second song builds into a module that is still holding the first song's state. The other problem: a CEGUI::Exception thrown by any of the three GUI calls, which is what a damaged data file tends to produce, goes straight up through startSingingScreen and ends the song.

My plan is to tie the module's lifetime to the song. I'll create grade_ at the very top of startSingingScreen, before the early return for a missing sheet or manager, so grade_ exists even if nothing gets built. In End, I'll read the totals and then reset grade_, which takes its windows with it. I could give CGradeModule a clear-out method instead, but dropping the object is simpler and can't miss any state. Because grade_ can now be null, End has to check it before reading. That covers End running without startSingingScreen ever having run, and a second End on the same song. When grade_ is null the score fields stay as they were, while fullScore and engineTotal still come from the engine.

I'll wrap the three GUI calls in a try/catch for CEGUI::Exception only. The catch logs through appLogError with e.what() and then carries on. I'm leaving other exception types alone so that real bugs still show up. If Build throws partway, End still reads totals from a partly built module, and I should check that the presenter handles that. For tests: a second song should get a new module and not keep the first one's totals, End with no screen built should not crash, and a damaged file should log the error but not stop playback.